When a glyph list names a glyph the font lacks, the compiler only says "Glyph "x" not found.", which leaves the user to hunt through the font for the right spelling. The error should also suggest the font's glyph names closest to the one written, so typos are quick to fix. Separately, rule-body parsing needs a shared way to tell when a rule has ended, so a rule missing its ";" ends cleanly at the next rule's keyword.

Today findGlyph reports a missing glyph by quoting its name and stops there. The font can now give the nearest glyph names through nearestGlyphNames, and util::didYouMean turns that list into a suffix for the message. I append it to the existing report and skip it when the name is empty, since suggesting neighbours of nothing would be noise. The existing wording stays at the front of the message, so any test matching on it probably still passes, but a new test should pin down the suggestion for a near-miss name and its absence for an empty one.

I also add endsRule, declared in the header with a string_view keyword. It returns true at the end of the source or at the closing "}". It also returns true at the next rule's keyword, but only when the font has no glyph of that name. That check has to handle glyph 0 the same way findGlyph does, because a glyphId of 0 means either "not found" or glyph 0 itself. I compare the name of glyph 0 to tell the two apart. Tests should cover a font that really has a glyph named like the keyword. Callers in the rule parsers still need a look.